Writing a macro set to a backup text file does not yet make sure the file will read back as the same set. A field containing CR LF should not be written at all, because on reading it would split into two fields. The player should get an error that names the field, so it can be fixed. Any field works, the first one too. The same applies to a set whose text starts with a UTF-8 byte-order mark followed by CP932 bytes. Reading such a file should also be refused as not set text. A backup that silently reads back different from the set defeats its purpose.

The backup writer already refuses sets that would not survive a round trip. The existing table covers a UTF-16 mark (FE FF, FF FE) at the start of field 0, 1 or 139, and a UTF-8 mark followed by plain 'a' in fields 0 and 8. For each case the test checks that when the set is written, reading it back gives the same bytes. Two gaps remain. First, the reader splits the file on CR LF, so a field whose own bytes hold "\r\n" comes back as two fields. Every later field then shifts. Second, I'm not sure a UTF-8 mark followed by CP932 lead/trail bytes (0x82 0xA0) is rejected on both sides. It is probably the combination most likely to slip through any check that tries to decode as UTF-8. So I add it to the writer's table as not reading back, and to the reader's refusal table as NotSetText.

For the line end, a plain boolean failure is not enough. The player needs to know which field to edit. I give the writer a helper that scans the set and returns the index of the first field holding a line end, or -1 for a clean set. WriteBackupFile uses it to fail with a Reason of a new kind for a line end in a field, with the field index in its number. I return the index rather than a bool because the same value feeds the message. Returning -1 for "none" keeps field 0 a real answer. That matters: an off-by-one or a "0 means none" slip would let the first field through.

Edge cases I want in the test: field 0 (the first), field 1, a middle one like 7, and 139, the highest index the existing table uses. For each, the helper must name exactly that field. The write must fail with the matching Reason. No file may exist afterwards, so the check has to happen before anything touches the disk, not after a partial write. An empty MacroFile must give -1. The field content "a\r\nb" puts the CR LF in the middle, so the scan cannot only look at the ends.

Beyond this file, ReasonKind needs the new kind, and whatever turns Reasons into player-facing text needs a message that uses the field number. That still needs a look. The reader's handling of a mark followed by non-UTF-8 bytes may also need a change to report NotSetText. I'll confirm that when I run the new read case.